The header comment for the remote-copy path calls (QV_SetRvrfSrcPath and related) doesn't say what happens when a value doesn't fit a byte of the page or the page is too short for the write. Callers need the documented error codes and the guarantee that nothing is written in those cases.

Right now the comment above QV_GetRvrfSrcPath, QV_SetRvrfSrcPath and QV_DelRvrfSrcPath covers a few things. The set refuses a mode or timeout_valid other than 0 and 1. It refuses a valid time-out outside 9-27 with 258, and that check happens before the unit is looked up. On QV600H and QV700, a local port that isn't an available port gives 304. The delete clears the setting. It says nothing about how values are packed into the page. A caller who passes a field too large for a byte, or hits a page shorter than the write needs, gets no description of the outcome.

I'll extend the same comment rather than add a separate note. It should say that an out-of-range byte value (outside 0-255) gives 258 with its message, that a too-short page gives 0x40000, and that nothing is written in either case. The rest of the comment stays as it is. The implementation of the set path probably needs a look to confirm it really returns these codes and validates before any write. A test should pin down three things: a field value of 256 returns 258 and leaves the page untouched, a truncated page returns 0x40000 with no write, and 255 is still accepted.